The header comment and one assertion loop in the level-browser crawl test run past the line width the rest of the file keeps. The long lines make the file harder to read and let it drift from the project's formatting. The test should be rewrapped to that width. What it checks, what it prints on failure and the wording of its comment should not change.

The file's opening comment has one overlong line and then carries on with two more lines. Neither of them breaks in the middle of a quoted log message. In TheLevelBrowsersShowAndReadNoPicture, the loop over "Default", "Width:" and "Height:" keeps its EXPECT_EQ on the same line as the for header, well past the width the neighbouring lines keep. Nothing is wrong with what the test does. The text simply is not laid out like the rest of the file, probably because it was never run through the formatter.

I rewrap the comment paragraph so each line fills to the same column as the first three, and I keep every word unchanged. The quoted "ERROR: Scenes/Office/demo.xml: no loader for this file format" may then break after "ERROR:". That is acceptable in a comment. I leave the loop as it is and only move the EXPECT_EQ onto an indented line of its own. I add no braces, because the single statement body stays the same. The asserted words, the streamed failure message and the log check after the loop stay the same, so the test's results should not change. It only needs to compile and run as before.